The window menu is spread through PagerWindow. Its entries, its "Move To" and window-list arrays, the skip-next-activation flag, the item count and the fill logic all live in the pager class, and the mouse handlers for miniatures and cells reach into them directly. This makes the menu hard to follow and hard to test on its own. It should become one self-contained unit that the pager only opens, fills and asks questions of, with the same behaviour as today.

At the moment, pressing on a miniature sets SelectedWindow and then syncs onTopEntry's check mark from the window's table record. Releasing the right button calls OpenWindowMenu. ActivateWindow checks SkipNextActivation, clears it, and returns early. The cell handler and DesktopShown work on moveToEntries, windowListEntries and FillWindowMenus directly. I'm moving all of this into one menu object that the pager holds as a member, built from the state it needs: Table, desktops_, tracker_, the miniature and cell arrays, and a callback back into ActivateWindow. A lighter option would be to group the existing members in the pager, but the coupling would stay.

In this file, the right-click path becomes windowMenu.Open(SelectedWindow). The onTop check-mark sync leaves the mouse-down handler, so Open probably has to do it, and I need to confirm that. The skip flag becomes ConsumeSkippedActivation, which must clear the flag as it reports it, so that only one activation is skipped. Tests should pin these down: the always-on-top check reflects the selected window when the menu opens, exactly one activation is skipped after a command that sets the flag, and a right click on a cell still just prepares the menu for that desktop without showing it.